The eigenvalue report still leans on general-purpose library helpers that the rest of the calculator is moving away from: number-to-text conversion through std::to_string and ordering through std::sort. This code should be as lean as the rest of the program, building its text with the project's own decimal writer and ordering roots without a generic sort. The report itself must not change at all: the same characteristic polynomial, the same factored form, the same eigenvalue and eigenvector lines in the same order, and the same verdict on diagonalisability.

EigenvalueText currently gathers the rational roots from every part into a vector, then sorts it with std::sort using Less. It formats every count (λ index, ξ index, algebraic and geometric multiplicity, the exponent in a factored power) with std::to_string, mostly by chaining temporary strings with +. RootsOfPart does something similar for the irrational roots. It certifies decimals for each open disk with non-negative imaginary part into IrrationalLine records that carry a copy of the real part as a sort key. It then sorts the real and complex groups separately and moves the text out. MonicText and PowerSuffix also call std::to_string for exponents. The goal is to drop both dependencies without changing a single character of output.

For numbers I use the existing WriteDecimal, which I expect comes from integer.h; the float code is switching to it in the same way. A small helper that writes a long into a 24-byte buffer and returns it as a string covers every count here. PowerSuffix goes away. Its one job, adding a "^m" for multiplicities above 1, moves into a local lambda that also adds the separating space and counts factors. The rational, quadratic and leftover factors all repeat that bookkeeping. Likewise a new_line lambda replaces the repeated "newline if not empty" check.

For ordering I use insertion into place. The lists are tiny, bounded by the matrix size. Inserting while the previous element is strictly greater keeps equal keys in arrival order, so the result is at least as deterministic as std::sort. In RootsOfPart I sort the disk indices by re first and then certify in that order, pushing straight into out.decimal_real or out.decimal_complex. That removes the IrrationalLine struct and the Mpz key copies. The catch is that a failed CertifiedDecimal now happens after some texts have been appended. So both output vectors must be cleared at the top of each attempt, and on failure I break, refine, and retry. Otherwise a refinement pass would leave duplicates. Before, the loop stopped at the first failure through the !refine condition, so stopping early is unchanged.

Other details to keep exact. The factor sign was chosen by negating q and testing its sign. Testing r.num.Sign() > 0 for "(λ - " is equivalent, and mpq_abs on the un-negated value gives the same magnitude. One Mpq can be hoisted and reused, since each use sets both numerator and denominator. The irrational flag was set inside each of the three loops. Setting it once when any of quadratics, decimal_real or decimal_complex is non-empty is the same. Renaming the loop variable from q to x avoids shadowing the hoisted Mpq. The final assembly keeps both layouts chosen by kShortPolynomialLength. It appends into one string instead of building head and concatenating, and verdict becomes a const char*.

Elsewhere, the prime tables and the float exponent text get the same treatment. Any other std::to_string or std::sort in this file still needs a look, but none should remain on these paths.

Tests should compare the full report text against current outputs byte for byte. That means a diagonalisable matrix with several rational eigenvalues, including zero, negatives and fractions. It also means repeated eigenvalues, so that "^m" and the algebraic and geometric counts appear, and multiplicities or indices of two digits. A matrix with irrational real and complex roots checks ascending order by real part. A case that forces CertifiedDecimal to refine at least once checks that no line is duplicated. Finally, a long polynomial checks the alternative layout.